The open-set benchmark measures the main thread's time to open a set's screen, with a target of staying below 16 ms. Today the first timed opening also pays the one-time cost of the process drawing its very first screen. That skews the result for the long-note case against the floor set. Heights should still be measured cold each time. The process itself should count as having drawn before.

BM_OpenSet sets up a window, a navigation controller and the chosen MemoSet, then times each opening. The first screen a process draws loads fonts and images. That one-time cost lands inside the first timed iteration and can set `longest` on its own. It says nothing about the long note compared with the floor set. I want the note's heights measured cold on every iteration, as now. What I don't want is the first-process-draw cost included.

So before the timed loop I open the floor set once, untimed. I create a DetailVC, give it the floor set, push it without animation, draw one frame, pop it and run the main run loop until idle. This leaves no pending work behind to leak into the timing. I use the floor set for this even when measuring the long note, so the long note's own heights stay cold. I'll probably still need to check that DetailVC doesn't cache heights across instances. I also update the comment so it says the process has drawn a screen before.